Converting a chart is slower than it should be, and most of the time is not spent on the conversion itself. Every line is decoded to wide characters before it is looked at, although nearly all chart lines are plain ASCII. Charts with many small bars also spend much of the merge allocating memory for each bar. Callers that already hold ASCII lines as bytes should be able to feed them, and get output back, without any decoding. The converted output must stay exactly as it is now, byte for byte, including the marked title and artist lines and the order of the merged scratch line.

Today `ChartConverter::feedLine` accepts only a `TextView`, so every line is decoded first. In the header it watches for `mainDataFieldStartStr`, collects `#LNOBJ` declarations, marks title and artist lines through `markHeaderLine`, and passes everything else to `sink_.putLine`. In the main data it matches key-lane lines with `matchMainDataLine`. It then files their objects into a map of `BarEntries` keyed by bar text, with `lastBar_` caching the last bar looked up, and leaves out objects that are declared long-note ends. `finish` walks that map from the last bar backwards. For each bar it builds a fresh `BarEntries` through `mergeBar`, writes each non-empty entry into `lineBuffer_` with `appendMainDataLine`, and erases the bar. So each line costs a decode on the way in and a wide buffer on the way out, and each bar costs a map node, vectors and a whole merged map.

I will turn feeding into one template, `feed<Char>`, instantiated for `char` and `char32_t`, so that ASCII lines can arrive as raw bytes. The checks become character-agnostic (`equalsText`, `startsWithText`, `isKeyLaneLineOf`, `matchLine`) and output goes through a `put` that picks the sink method matching the character type. I prefer this to a second, byte-only converter, because the two paths cannot then drift apart. A title or artist line needs its suffix appended. For bytes I will copy the line into `asciiBuffer_` and append `kTitleSuffix` or `kArtistSuffix` one character at a time, cast to `char`. That is only correct if those suffixes are ASCII, and I have to confirm this before relying on it. A declared long-note id read from a byte line is widened into `Text` character by character, which is fine for ASCII.

Filing moves into a `FiledBars` store that files a bar, channel, rhythm and object text directly and applies the `declared_` filter itself. It gives bars back in descending order, as a text plus views of their entries. For the merge I will use the `BarMerger` added to the merge module, which keeps its scratch line and staying buffers from one bar to the next; `ScratchLine::reset` exists for exactly that. The merger returns the placed scratch objects and the staying objects per entry as spans instead of a new map. Because of that, `finish` has to put ("16", L) in its sorted place by hand. It skips the input entries whose channel equals `kScratchChannel`, probably because the merge folds them into the scratch line as `mergeBar` does, and I should confirm that. It writes the scratch line just before the first entry whose channel compares greater than "16", or at the end if there is none. An empty scratch line or empty staying list writes nothing, as the old `objs.empty()` check did. Each bar is released once it is written, and the store is reset at the end, so memory still falls as the output grows.

Output goes through `putMainDataLine`. It first tries `appendAsciiMainDataLine` into `asciiBuffer_` and sends the result through `putAsciiLine`. Only when that reports the line cannot be written as ASCII, probably because the bar text or an object id is not ASCII, does it fall back to the wide `appendMainDataLine` and `putLine`. Every sink therefore needs `putAsciiLine`; the counting sink in the benchmark gets one, and the other sinks still need a look.

Several edge cases need care. A chart can mix byte-fed and decoded lines, and bar keys from both must fall into the same bar. A bar may have channels only below "16", only above it, or only scratch input. Declared ids must still be dropped when they arrive through the byte path, and a line with rhythm zero must keep all its objects.

Tests should feed the same chart once fully decoded and once with its ASCII lines as bytes, and require identical output. They should cover title and artist marking on both paths, an `#LNOBJ` declaration given as bytes, and the scratch line's position when the other channels sit on one side of "16" or on both. They should also cover a bar whose merged scratch line is empty, and a non-ASCII bar or id, which must take the wide output path.